Every module call goes through the host more often than it needs to. The call frame crosses into the host to enter the allocation-list and array-list contexts, and again to leave them. Then it separately asks for the current engine's storage stamp, checks for a pending interrupt, and, when it calls the entry itself, marks each input not reusable. Each of these looks up the thread and engine again, even though module calls are the hottest path. I want a single host call each way. Entering should hand back everything the frame reads during the call. The usual case should run without further calls or register spills.

Today `ryEnterCallContexts` looks up the engine's contexts through `engineContexts()`. It enters an allocation list, then enters an array list, undoing the first if the second throws, and returns the pair as a `ryCallContexts`. `ryLeaveCallContexts` exits the array list keeping the outputs, then restores the allocation list. Everything else the frame needs comes from separate lookups: the call record uses `host::storage::currentStamp()`, and the interrupt check goes through `utInterruptState::IsInterruptPending`. Each of these finds the thread block and the current engine again.

My plan is to replace the pair with `ryEnterModuleCall`/`ryLeaveModuleCall`, working on a `ryModuleCall` that the frame owns. Entering fills in several things:
- the contexts;
- the engine's storage stamp, so `callRecord` can take it as a parameter;
- a pointer to `vhost::ut::g_interruptRequest`, so the frame can test it with a relaxed load before paying for the exchange that `ThrowIfInterruptPending` does;
- the identity, set to null here because this host does no impersonation, so there is nothing to revert or restore.

When `entryInputs` is given, I also mark each non-null input as not reusable. That covers the case where the frame calls the plain C entry directly.

For speed I split each end into a fast path and an out-of-line general path marked `noinline`. The fast path reads `t_threadBlock` and `t_boundEngine` directly, falling back to `g_defaultEngine`. It requires the thread block to exist and to already be bound to that engine. Only then does it take `thread->contexts` with a relaxed load and try `enterCallFromSpares`. Any failure returns into `enterModuleCallInGeneral`, which does what the old enter did: `threadBlock()`, `currentEngine()`, enter both lists with rollback, then fill in the same fields. This mirrors what `newSmallRealMatrix` does for allocation, and keeping the general path out of line stops the common path from saving registers. I could have kept the old function and added getters alongside it, but that keeps the extra round trips, which are the very thing I want gone.

Leaving tries `leaveCallQuickly` first. If that can't finish, probably because something allocated in the call still needs freeing, it falls back to the old exit-then-restore sequence. One edge case needs care: if `enterCallFromSpares` fails, it must leave `call.contexts` in a state the general path can overwrite cleanly, with nothing half-entered. I still need to confirm that in `EngineContexts`. Another: the general path must restore the allocation list if `enterArrayList` throws, before anything is marked. So input marking comes last on both paths, which means a failed entry leaves the inputs untouched.

Other pieces have to move with this. The header declares `ryModuleCall` and needs `<atomic>` and `storage.hpp`. In the frame, `CallContexts` becomes `HostCallPart`, and `callModule` gains a `direct` flag. Callers of `ryEnterCallContexts` elsewhere, and any export list, need a look. The frame also must stop marking inputs itself when it enters directly, or the marking happens twice. That is harmless, but it is a wasted call.

Tests should cover these behaviours:
- A call on a fresh thread, with no bound engine yet, takes the general path and behaves the same as a warm call.
- The returned stamp equals `currentStamp()` for the calling engine, including after switching the bound engine.
- Inputs are non-reusable after entry only when `entryInputs` is passed, and null entries are skipped.
- A pending interrupt is seen through the returned pointer.
- Outputs survive the leave while temporaries are freed, on both the quick and the general leave.
- Nested calls restore the outer contexts.